Saving and reopening still goes wrong in several quiet cases. A folder link re-pointed after opening makes Save overwrite a different file. Another program replacing the file with one of the same size and time goes unnoticed. A UTF-8 file with one stray Latin-1 byte, or a Windows-1252 file given a character it cannot hold, gets re-encoded without asking. A file whose name is not UTF-8 fails to open from the command line and from the recent list. Each case should either ask first or keep the bytes exactly.

Today a name that is not valid UTF-8 is carried as text by escaping each stray byte b as the lone low surrogate 0xDC00 + b. Encoding back looks for those code units and skips one that follows a high surrogate. A text pane probably does not keep unpaired surrogates intact, so escaped text that passes through the editor may not come back as the same bytes. Two other paths lose the bytes for other reasons. The command line reads argv with QString::fromLocal8Bit and later with QCoreApplication::arguments, so the name never goes through the escaping at all. The recent list stores paths with toString and reads them back the same way.

I am moving the escape to a character the pane holds like any other. Stray byte b becomes U+10FF00 + b, which is the pair DBFF, DF00 + b, in the last private-use plane. A genuine valid sequence that decodes to U+10FF80 or above then has to be escaped byte by byte as well. Otherwise it could not be told apart from an escape, and the round trip would break. Decoding now gathers runs of plain UTF-8 and converts each run with fromUtf8 in one call, rather than one sequence at a time. The edge cases the unit test covers are ASCII, valid Odia, a lone Latin-1 byte, a sequence cut short, an overlong form, an encoded surrogate, a valid U+10FFE9 that must still escape, and NUL, FF and 80 together. Each must encode back to its own bytes, and holdsEscapedBytes must be false exactly when the input reads as UTF-8.

For the command line, I decode argv with decodeFileName both before and after QApplication. QApplication takes argc by reference and probably strips its own options from argv in place, so walking argv again after construction still skips them. The recent list stores a path as text when it holds no escaped bytes and as a QByteArray when it does. QSettings keeps the bytes exactly where text would lose them. Reading checks for a byte array first, and shifting entries down copies the stored value without converting it. Old string entries keep reading as before.

The save-side checks are the core of the file-safety test file, and what I can pin down from here is their visible behaviour. In one test, proj links to projA when the file opens and to projB before Save. Save must then ask a question containing "now leads to" with YesNoSafe buttons. Answering No must leave both notes files untouched and the document still modified. In another, a file is replaced by a rename of one with the same size and a modification time put back through utimensat. Save must say the file "has changed on disk", and No must keep the other program's bytes. Size and modification time cannot tell these apart, so the stamp probably needs the inode or change time. That still needs a look where FileStamp is built.

For encodings, a UTF-8 file with a stray E9 must open as UTF-8, with the Odia character showing on the first line. Saving must ask a question that mentions UTF-8. No must leave the bytes unchanged. Yes must write the edit and keep E9 in the untouched line. A Windows-1252 file given an Odia character must ask the same kind of question. Yes there converts the whole file to UTF-8.

The last test creates caf\xE9.txt with raw open() and opens it through OpenFiles using the decoded name. It expects no message, saves three bytes to that same name, and expects nothing else left in the folder, since a leftover temporary file would be a failure. The first recent entry must equal the decoded path, and after closing, the recent menu item must reopen the file with its saved text.